Opening the exam window blocks the UI thread while the first paper is drawn, and every later draw during the session blocks it too. With a slow bank read, or when the candidate is asked whether to give up reading the bank, the whole application freezes. Paper draws should run off the UI thread. The window should appear with question 1 only once the first paper is there. When the candidate gives up, nothing should show, and whoever opened the window should be told so they can react, since opening can no longer answer that at once.

Right now ExamWindow hands the bank::PaperDrawer it is given straight to exam::Session. open() calls session_.start(), which draws synchronously. It then checks whether the state is still NotStarted, returns false if so, and otherwise calls show() and returns true. That synchronous contract is the problem. The draw runs on the GUI thread, so the window cannot repaint or respond until it ends. I want the session to request papers and be handed the result later through Session::paperDrawn. The session's constructor then takes a paper-request source and not a drawer.

The window will own an AsyncPaperDrawer that wraps the caller's drawer, runs draws on its own thread, and calls back into the window with a bank::DrawResult. It is built before session_ because the session receives it and may act from its first call. The callback forwards the result to the session. Because open() can no longer know the outcome, it becomes void and sets an opening_ flag. The first result clears the flag with std::exchange, then either shows the window or emits a new startGivenUp() signal. Later draws, such as a new paper mid-session, must not show the window again or emit the signal, and the flag keeps them out of that path. Callers of open() that used the bool probably need to switch to connecting the signal; I still need to check them.

Tests that build a Session directly now need a PaperRequests that answers at once. An ImmediatePapers helper that draws and calls paperDrawn synchronously keeps the recorder tests as they were. A window test should pin down two things. The window stays hidden until the draw ends. Then exactly one of show or startGivenUp happens, and only for the first paper.